A tape's answers can change just by saving and reopening it. When a row is set from a label and a number, the number is kept even for commands that carry none (a waiting operator, MW, MC). A save drops it, yet the engine passes it on to an MW below. Digits beyond what the tape shows also count until the first save and not after it. Failed answers are still written as "0" only because one special value is treated as a mark, so a real 10^11 prints wrongly. Saved and unsaved tapes should give the same answers.

Today SetRowFromText keeps the number for any command whenever the text is non-empty. It reads the text with ReadDecimal, which refuses what overflows, so a huge number becomes 0. It stores the full long double it read. GetRowText, on the other side, clears the number for codes below 5, MW and MC, and formats everything else. A failed row comes out as "0" only because the formatter turns kErrorSentinel into "0". So the row in memory and the row after a save and reload can differ in three ways: a number on a command without one, digits past the ninth decimal or the fifteenth significant digit, and the value of a failed row.

I want one rule for which codes carry a number, CarriesNumber, used on both the read and the write side so they cannot drift apart. On reading, the row should hold the value a save would write, so I pass what is read through ShownValue rather than trimming only when saving. I read with ReadNumberText so that numbers beyond the range come in as too large instead of becoming 0. The formatter is dropping its sentinel special case, because 10^11 is now an ordinary number that is too large to show. GetRowText must therefore check rec.Failed itself and write "0", and the answer is worked out again when the file is read.

Tests should cover these cases. An operator, MW or MC row given a number holds 0 and writes an empty number. A value with twelve decimals is held as its shown value and survives a save and reload unchanged. A failed row writes "0". A row that did not fail and holds 10^11 writes 100000000000. Text past the range is read as too large and not as 0.